The cell text delegate's fast drawing path should match what the Fusion-style item drawing produces, but it drifts in a few places. It remembers which style it last checked by address, so a replaced style at the same address can get the wrong answer. Cells with no display data always go through the slower standard painting, though an empty plain cell is the cheapest thing to draw. Selected cells that also have a background brush lose that background, even when the style highlights only the text area. The wanted result is output matching the standard delegate pixel for pixel, with more cells on the fast path.

Today `drawnLikeFusion` keeps a static style pointer and a static result, and it recomputes only when the pointer changes. That cache is keyed on an address. If an application replaces its style and the new one happens to be allocated where the old one lived, the stale answer is reused. The name comparison is cheap next to painting a cell, so I would rather drop the cache and compare the style name on every call. The null check can go too, though `paint` calls `style->pixelMetric` only on the fast path, so a null style now crashes in `drawnLikeFusion` instead of falling back.

In `paint`, the roles are fetched only when the fast path is eligible. Otherwise they stay invalid, and the code then relies on "display is invalid" to fall back. That condition does two jobs. It stands for "not eligible", and it also sends genuinely empty cells to `QStyledItemDelegate::paint`. I want those jobs separate. An explicit early return when the style isn't Fusion-like, the alignment isn't left/vcentre, the direction isn't left-to-right, or the cell is being edited makes the eligibility test readable. After that, the only reason to fall back is one of the roles from font onward carrying data. An invalid or null display value then just becomes empty text, and empty cells stay on the fast path. Background is still handled locally through `roles[1]`.

For selection, the current code fills the whole cell with Highlight and skips the background entirely. As I understand the common style's view item panel, which still needs a check, it fills the full rect with the highlight only when `SH_ItemView_ShowDecorationSelected` is set. Otherwise it paints the background brush first and then the highlight over the text rect. For a plain cell with no icon or check, the text rect is effectively the whole cell. So in the hint-off branch I can draw the background and then the highlight over `cell`, and a translucent highlight then shows the background through it, as the standard delegate would. I will note that reasoning in a short comment, since filling `cell` rather than a text rect looks suspicious otherwise.

I considered computing the actual text rect through the style's sub-element query to mirror the highlight exactly. For cells that have already passed the "no decoration, no check state" filter, that adds cost for no visible difference, and the fast path exists to avoid that kind of work.

There are some edge cases. Display values that are valid but null, and values that are invalid, must both produce empty text. Editing, right-to-left and non-default alignments must never reach the fast path. The palette group logic for disabled and inactive states stays as it is and now feeds both highlight branches. I should also look for other callers of `drawnLikeFusion` that might pass a null style, since it no longer guards against one.

Tests should render through this delegate and through plain `QStyledItemDelegate` and compare the images. The cases are an empty cell, a cell with a null display value, and a selected cell that has a background brush under a palette with a translucent highlight, run with the decoration-selected hint both on and off, for example through a proxy style. One more case should switch the application style between Fusion and another style and check that the delegate follows the switch rather than a remembered result.